Painting a band stroke onto the marked region is slow on large pictures. Every stroke walks the whole target rectangle column by column and asks, pixel by pixel, whether the dab mask covers it, with a bounds check each time. The mask is stored row by row, so the reads jump around memory, and pixels the mask cannot reach are visited anyway. Strokes should cost roughly what the dab actually covers and read the mask in its stored order. Labels, outline marks and the returned "changed" flag must stay exactly as they are now.

PaintBand clips the rectangle to the picture and then makes two passes over it, x outer and y inner. The first pass calls SetLabel on every pixel the dab covers and collects whether anything changed. The second pass, on the same covered pixels, does one of two things. When painting a real label, it turns a pixel into LabelOutline if any 4-neighbour is LabelUnmarked. When erasing, it turns neighbours that are LabelBand into outline. Each coverage test goes through Covered, which checks the mask bounds and indexes Data as (y - Top) * Width + (x - Left). So the inner loop steps by a whole mask row on every read and branches on bounds for every pixel, including pixels outside the mask.

The other changes point the same way: less memory and less needless work on big pictures, with page-backed arrays and a grow-cut automaton limited to a bounding box. I want the stroke painter to match. The cleanest fix is one helper that intersects the rectangle with the picture and with the mask's bounds first. It then walks y outer and x inner, with a row pointer into the mask, so only nonzero bytes call the visitor. Both passes then use that helper, and Covered goes away. I keep the helper local to this file because only PaintBand needs it. Merging the two passes is not an option: the outline test has to see the final labels of the whole stroke.

Changing from column-major to row-major order has to be checked for effects. The first pass gives the same result in any order. In the painting case of the second pass, marking a pixel as outline never turns anything into LabelUnmarked, so later tests are unaffected. In the erasing case, a band neighbour becomes outline the first time one of its neighbours is visited. After that it no longer reads as LabelBand, so it is marked and reported through addOutline exactly once, whatever the order. The labels that result are the same. Only the order in which addOutline is called changes. Callers of the callback probably do not depend on that order, but that still needs a look.

For edge cases, I rely on IntersectRect giving a rectangle whose loops run zero times when the dab lies off the picture or outside the rect. That needs confirming. A mask whose Left or Top is negative, or which hangs past the right or bottom edge, must clip correctly on both sides. Neighbour visits still go through ForEachNeighbour, so they stay inside the picture.

A test should paint dabs that sit fully inside the picture, that straddle each picture edge, and that fall only partly within rect. It should check that labels, the outline pixels, the set of points passed to addOutline and the return value match the old behaviour. It should also cover erasing next to band pixels, and an empty intersection returning false without touching anything.